Loading a document walks each named root array twice in full: once to find and count it, and again when its objects are read. For large arrays this doubles the parsing cost. The first pass should be cheap, and each array should be checked in full only once. The same documents must still be accepted or rejected, the element counts must be unchanged, and the nesting limit must stay the same.

Right now `RootMembers::read` runs `readArray` with `skipValue` over every element of each named array. That checks and counts everything. Then `readObjectArray` parses the same array again from `cursorAt`. I want the first pass to match brackets and strings only. The new `skipArrayUnchecked` jumps through strings with `memchr`. A quote closes the string when an even number of backslashes stands before it. I can look back safely because the opening quote is always there. Brackets and braces share one depth counter, and commas at depth 1 are counted. An `any` flag tells an empty array apart from a one-element one, so nested containers count as elements. I don't compare bracket kinds, because the later full read will catch that. On malformed text the cheap skip may stop anywhere, so I record its end offset. `readObjectArray` must then end at that same offset. Arrays that are never read go through `checkUnchecked`.

Duplicate names need care. An earlier member of the same name is never read again, so it has to be checked fully (`checkAt`) before being replaced. Cursors that start at a member must also begin at depth 1, so the nesting limit counts the root. That is why `JsonCursor` now takes a depth and `depth_` has no default.

Tests should cover:
- arrays that are empty, nested, or contain strings with escaped quotes and backslashes;
- mismatched brackets;
- an invalid element in an unread array;
- duplicate names;
- nesting exactly at the limit.